Motion-blurred particles are slow to composite. Every draw of every particle accumulates its pixels in 64-bit sums, and every particle allocates a fresh set of sums. The blurred output must stay exactly the same, bit for bit. Accumulation should become cheaper per pixel, and workers should stop reallocating and rezeroing memory for each particle, so that motion blur costs less across a frame.

Today MakeMotionRows builds a local MotionSum for each particle. It calls Start over the particle's box and rows, sums MotionSamples draws into five uint64 per pixel, then Finish divides each sum by the draw count. That is 64-bit adds per channel per pixel, plus a fresh vector every call. I want a second accumulator that gives the same sums bit for bit. Each product P·A' is below 2^32, so I can split it into its low and high 16 bits and add each half into its own 32-bit sum. That holds while the draw count is bounded, so I cap it at MaxDraws = 256. With SSE2, _mm_mullo_epi16 and _mm_mulhi_epu16 then produce both halves directly, two pixels at a time. Finish joins the halves and divides by a multiplication.

The accumulator is held thread_local per worker. To avoid clearing it in Start, a Clean flag records that Finish has already emptied the sums. The storage kept after Finish is capped at KeptPixels so one huge particle does not pin memory. When MotionSamples exceeds MaxDraws, the code falls back to plain MotionSum, and SumDraws becomes a template over the two accumulators. Tests should compare both classes' outputs exactly for random pixels and F, for draw counts of 1 and of 256, for rows clipped at the box edges, and for odd widths so the scalar tail runs. They should also cover reuse across a larger and then a smaller box.